Free-format data files should read the same on every desktop. Today a number's value comes from a conversion that may follow the desktop's locale, so a lab machine set to a language with a decimal comma, such as German, could misread values like 4.0267 in the settings and instrument files. Separately, exponents written with many leading zeros, like 1e0000000005 or 2E-00000000001, come back wrong because only the first few exponent characters are kept. The point must be the decimal separator whatever the locale, and such exponents must give their real values, so the instrument starts up identically everywhere.

Today FreeFormatNumber scans the longest leading decimal number in a field: optional sign, digits, optional point and fraction, and an exponent introduced by E or D. As it scans, it copies those characters into a std::string, rewriting the exponent letter as "e", and hands the string to std::strtod. Two things are wrong with that. std::strtod follows the C library's LC_NUMERIC setting, so if the process runs under a locale with a decimal comma, which is likely on such a desktop, "4.0267" can stop at the point. Also, to keep the string short, the exponent buffer stops growing once it reaches 8 characters counting the "e" and the sign. That means "1e0000000005" reads as 1 rather than 1e5, and "2E-00000000001" reads as 2 rather than 0.2, because the significant digits come after the leading zeros.

The project already has a number conversion, Val, that the NumberText work treats as reading a point on any desktop. So the scan should only find where the number ends, and the slice from the first non-blank to that end should go to Val. The scan then copies nothing and keeps no digit limit, and Val's job is to read a D exponent and a long exponent correctly. I prefer this to setting the C locale around strtod, which is global and not thread-friendly, and to patching the truncation, which would leave two conversion paths that could drift apart. The removed code called FailOverflow on a non-finite result. I still need to check that Val reports overflow the same way, otherwise huge exponents would quietly change behaviour. The exponent is consumed only when at least one digit follows the letter and optional sign, so "5e 6" keeps reading 5 and 6. The ToDecimal helper uses std::atoi on its exponent, which I will switch to from_chars, skipping a leading plus sign, to keep all number handling off locale-aware C functions.

For the tests in this file, I will add a LongExponents case to the parameterised suite covering "1e0000000005", "2E-00000000001" and "3e-9999999999", expecting 1e5, 0.2 and 0. The last one underflows to zero instead of failing. I will also add a test that runs under a German ScopedLocale and reads 4.0267, -1.5e3, 2D-2 and .25 through readDouble and readSingle. That test should also read "7,5" as two shorts, 7 and 5, to show that the comma still ends a field and is never taken as a decimal separator.

Beyond this file, the NumberText tests should check formatting and Val under the same locale. A DemoInstrument test should start up twice, once plainly and once under the German locale, and compare the logs, the created files, the tables and the settings, including the LIF value of 4.0267.